In the statistics window, the horizontal scroll bar under the charts starts hidden. When it appears, the window grows to make room for it, and the controls beside the charts shift. When it hides again, the gap closes. The window should keep the scroll bar's space reserved all the time, the way a control laid out at design time would, so that neither the window size nor the neighbouring controls change when it shows or hides.

In the constructor, `m_scrollBar` gets its range and step values and is then hidden at once. A hidden widget normally gives up its space in the layout. So when the bar is later shown, the layout asks for more room: the window grows and the controls beside the charts move. Setting `setRetainSizeWhenHidden(true)` on the bar's own size policy, before it is hidden, makes the layout keep its slot while it is invisible. I copy the existing policy and change only that flag, so the stretch and size behaviour stay as they are.

Another file adds a shrink-back helper that restores the window's size after a part hides. I could use that here instead, but it only repairs the size after the jump has already happened. It also leaves the controls moving. Reserving the space avoids both effects. A test should check that the window size and the positions of the neighbouring controls stay the same when the bar is shown and then hidden again.